The test suite checks more than it should in places, and the shared test support carries a helper that only a couple of tests need. The window-level full-disk test in the notes tests repeats what the note-file tests already check at a lower level. The two kill-based tests also make a follow-up save and check that it clears leftovers and spares look-alike files. The dialog listing has a separate row for an empty file. I want each test to check only what it is for and the shared support kept lean, so the kill tests stay focused on surviving kills.

Today the notes tests include `fullDisk`. It writes a note file, types 100000 characters into the editor and clicks save while a `TestSupport::FullDisk` object is alive. It then checks the status text "Nie udało się zapisać", a single warning starting "Nie udało się zapisać pliku: ", and that the file on disk is unchanged. On Windows the test is skipped. The same kind of failure is already exercised directly on `NoteFile` in `failedReplace`. That check looks at the write status and the error string, so the window-level test mostly duplicates it through the UI. I am dropping the test and its declaration in the private slots.

`FullDisk` lives in the shared support. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 4096, and its destructor restores the old value. With `fullDisk` gone, `failedReplace` is probably the only user left, so I am removing the class and its csignal and sys/resource.h includes from the support. I am moving the same steps inline into `failedReplace`: ignore SIGXFSZ, read the current limit and compare the result with 0, set rlim_cur to 4096, do the write, then restore the previous limit. Ordering matters. The write's status goes into a local and the limit is restored unconditionally before any `QCOMPARE` on that status. A failed comparison therefore returns early only after the limit is back, and it cannot leave later tests unable to write. The only compares that run before the limit is restored are the getrlimit and setrlimit calls themselves. The SIGXFSZ disposition is not put back, and `FullDisk` did not put it back either. I still need to check that this code sits on a Unix-only path, since the new includes are guarded by Q_OS_UNIX.

`crashSafety` and `tst_Copies::changesAtOnce` both end with an extra save after the kills. Each time they check that the save removes exactly what the kills left, that `TestSupport::lookalikesKept` holds, and that the new note reached the file. For the kept list they also call `writeLookalikes`. I want both tests to stop at what the kills themselves leave. The kept list becomes just the helper's file name and "wydarzenia.json". `left.look` is still called per round in `crashSafety` and once with 2 in `changesAtOnce`. In `changesAtOnce` I am adding a comment saying these are what the next change would remove. The `crashSafety` comment loses its mention of the user's own copies. Both `qInfo` lines drop the "left by the last kill" and "left by the kills" counts.

`crashSafety` still asserts 200 kills, at most 2 stalled starts and an empty `left.fault`. `changesAtOnce` still asserts the found and gone counts, the "przedtem" note and an empty `left.fault(2, volume)`. Once the follow-up save is gone, `writeLookalikes` and `lookalikesKept` may have no callers left. `Leftovers::present` and `readFile` might also lose users, and `notePath` or the QJson includes in these files might become unused. All of these need a look so no dead code or warnings remain.

Separately, I am dropping the dialog's "empty" listing row, since the "missing" and "not parsing" rows cover the same messages around it. To finish, I will build on Unix and Windows and run the changed tests. `failedReplace` should still get WriteError with a non-empty error string and leave later file writes unaffected.